The sign's speed travels through the code as a bare integer (qint16 in the download frame, int in the pattern file and the command line). Nothing stops a value outside 1..9 from reaching the frame, where it would become a wrong speed byte. The wanted outcome is that a speed can only ever be valid, in every place that handles it.

Today the frame encoder takes a qint16 speed. DownloadFrame::speedCharacter turns it into speed | 0x30 without any check, and send() calls it on whatever the SpeedReader returns. A 0 or a 12 would quietly produce a wrong byte at the end of the frame. The pattern file, SendOptions and the session all carry the speed as int, so each caller has to keep the 1..9 rule in mind on its own. I want to introduce a Speed value type in its own header and use it throughout. It is built only through checked paths such as Speed::fromText, its default replaces the literal 5 the tests and benchmarks pass today, and it supplies character(). That lets speedCharacter go away and the header comment point at Speed::character().

Along the way, the pattern file's int speed in PatternFileContent, write and save, and the command line's --speed option, which reuses the range message through a generic rangeOption, all move to Speed. Tests, benchmarks and the session's start() call sites need updating. Tests should check that character() gives "1".."9", that fromText refuses 0, 10 and non-numbers, and that an encoded frame's last byte matches the speed.